The RSA test keys cached per process in `cachedKey` are never freed. At exit they are reported as leaks by memory checkers such as leak sanitizers, and that noise buries real leaks. The cached keys should be released automatically when the process shuts down, while callers keep getting the same borrowed pointer as before.

Right now `cachedKey` keeps raw `EVP_PKEY*` values in a function-local static map, keyed by bit size and the "other" flag. It generates each key once with `EVP_RSA_gen` under a mutex and hands back the raw pointer. Nothing ever calls `EVP_PKEY_free`, so every cached key is still allocated when the process ends. Instead of adding an explicit cleanup hook or an atexit handler, I'll make the map own the keys. The value type becomes a `std::unique_ptr` with a small deleter struct that calls `EVP_PKEY_free`. Static destruction then frees the keys, and no caller has to change.

Callers still receive a non-owning pointer through `get()`. They must not free it themselves; that needs a look at the call sites, but it was presumably already true. If generation fails, `reset(nullptr)` leaves the entry empty, the throw still fires, and a later call retries. Using `operator[]` default-constructs an empty `unique_ptr`, so the existing `!k` check works unchanged. `<memory>` has to be included. A test should confirm that repeated calls with the same arguments return the same pointer, that the two values of `other` give distinct keys, and that a leak-sanitized run reports nothing from this cache.